In the XML-RPC access list dialog, a user can remove the entry that this program itself connects through and cut off its own access to the service. Before that happens the user should be asked, and the question should name the address involved (for example 127.0.0.1), so it is clear which entry matters. Answering No should keep the dialog open.

The ACL manager opens from the options dialog through btn_aclxmlrpc and lists entries in the tb_acls table, with btn_remove taking the selected row out. I still need to check what confirmation, if any, the remove and save paths give now. Either way the user needs to see the concrete address this program uses, not a generic warning. I'll compute that address from the current connection and put it in the message text ("127.0.0.1, the address this program …"). If the user declines when accepting, the dialog must not close, so nothing is written while the entry is missing.

The test drives the modal dialogs with QTimer::singleShot on acl_manager(), as the other cases in this fixture do. It selects row 0 and removes it with the scripted answer left at Yes. Then it sets answer_ to No, calls accept(), and checks that the ACL window is still visible. It pins exactly two message boxes and requires that the last one names 127.0.0.1, printing the text on failure. This needs a QTableWidget include in the test file.